The "No sound device found" warning in the options screen is written in Allegro's default font and sits at a fixed offset near the top of its notice box. It should be in the game's own small lettering, vertically centred in the row, and kept clear of the gauge on the right, so it matches the rest of the game's text.

Right now dibujar_opciones clears the notice rectangle with the row's background colour, sampled from FONDO_DE_FILA_X/Y. It then calls textout_ex with the stock font at AVISO_X + 2, AVISO_Y + 6. The +6 is a magic number that only suits an 8-pixel font. Once I switch to letra_pequena() from datos/letras.h, whose height I shouldn't assume, a fixed offset would put the words off-centre. So I compute the y from the real height: AVISO_Y + (AVISO_ALTO - text_height(letra_pequena())) / 2, plus one pixel to even out the integer halving. I also push the x in to AVISO_X + 4. The pause screen is moving to the game's lettering in the same way, so this keeps the two consistent.

The edge case is width. The small font's string has to end before AVISO_X + AVISO_ANCHO, or it will run into the gauge. That needs a check against the actual font metrics. A test should draw the options screen with no sound device, then confirm that every inked pixel of the warning lies inside the notice rectangle and that its vertical extent is centred within about a pixel.